The XML reader accepts documents nested to any depth. A hostile or corrupt file with deeply nested elements can build a tree that later recursive walks or frees cannot handle without exhausting the stack. Loading such a file should fail cleanly, with an error message that says why.

Today the header declares EXuXmlInvalid with only a fixed message, "Invalid XML file", for input that ends inside a tag or a value. The reader in ReadOpen keeps a vector of open elements and pushes onto it for every start tag, with no bound on its size. The system's own files nest only a few levels, so a limit far above that costs nothing. I'll put xuxml::kMaxDepth = 1000 in this header so the reader and the tests share one number. I'll also give EXuXmlInvalid a second constructor that takes a reason and appends it after "Invalid XML file: ". The default message stays as it is, so the existing premature-end test still holds.

The check in ReadOpen goes ahead of both the self-closing branch and the open-tag branch, and it fires when open.size() >= kMaxDepth. The root counts as the first level. A test should show that 1000 levels holding a value loads. It should also show that 999 levels with an <S/> inside loads, while 1000 levels with an <S/> is refused. Deeper chains, up to a million levels, are refused too. Each refusal should carry the exact message text. Trees built in code can still go past the limit, so deleting and freeing those without recursion needs its own test.